xelo-decode is awkward for batch work. It only takes individual data files, so a folder of cycles has to be expanded by hand. It decodes one file at a time. In a multi-file run only the first line of each message carries the file's name. Failures give no reason: a missing file, a library that cannot load, or an `-o` folder that does not exist all come out as bare messages. I want folders accepted (with `-r/--recursive`), parallel decoding with `-j/--jobs`, a `--sensor` override and `--list-sensors`. I also want every output line tied to its file, the report path printed, and each failure explained.

Today `main` parses its options in one hand-written loop, and `usage()` holds a separate help text that has to be kept in step with it by hand. Messages go through `TerminalPresenter`, whose `prefix` is set by `main` to the file name when more than one file is given. It hands the prefix to `printText` once per message, so a multi-line summary like "Decoding result / - Descent / - Park" names its file only on the first line. The files are decoded in order by `DecodeDataFile` in this process. A failed library bind prints only `binding.error`, and a missing output folder is only discovered when the write fails, as "Cannot write file …" with exit 1.

Adding more options to that loop would double the drift between help and parsing. So I move parsing into a table of options, each with its short and long names, its value name, its help line and an `apply` function. `parseCommandLine` and `usage` are then built from the same table. `main` shrinks to acting on the parsed `CommandLine`. The old `finishReportOptions` step is replaced by `checkReportRequest` on `line.request`. I set `programVersion` on `state.request` after copying the request in, rather than before parsing as now.

Decoding itself goes to a batch runner. The library keeps its state per process, so parallel decodes need worker processes, not threads. The runner has to keep each file's lines in argument order and hand results out only once the report is on disk. Each file's output becomes a `FileResult` holding its out and err text, built by `describeOutcome`. That lets every line get the prefix, and lets the "Report: path" line and the failure reason be added in one place. `settings.jobs` defaults to `processorCount()` when `-j` is absent. On Windows the help says files go one at a time.

Several edge cases need care. Prefixing should depend on whether the call can produce more than one file, not on how many actually turned up. A single folder argument that holds one file should still prefix, so I test `folderExists(firstInput)` alongside the job and input counts. I have to capture `firstInput` and `inputCount` before moving `parsed.line.inputs` into `collectJobs`. Two inputs whose reports would land on the same name under `-o` must be caught up front, which is what `refuseNameClashes` is for. The output folder check separates "does not exist" from "is not a folder" (a path that names a file) and suggests creating it. It runs before the library is bound, so nothing gets decoded. `--list-sensors` prints `sensorName` for each `sensorBranches()` entry and exits before any binding is attempted.

For the library, `bindingFailure` appends `binding.detail` when there is one. It adds the hint to use `--library FILE` only when nothing was found and no library was named, since the hint is useless if the user already named one. The `--version` output keeps the same lines but goes through the simpler `printLine`. The CR LF stripping that `printText` did probably has to move into `describeOutcome`, since the presenter no longer sees the messages. That still needs a look when I write the batch file.

The tests should pin down several things. Every line of a multi-file run starts with its file's name, and the run ends with a "Report:" line. A missing input reports "File open error: No such file or directory" on stderr. Any failure makes the exit status 1. A single-file run prints the report path without a prefix. An `-o` naming a missing path, or a regular file, exits with status 2, prints nothing to stdout and writes no report. The new `-j` bound (1 to 1024) and the unknown-sensor message listing the known tags are worth a case each as well.